Several test files that act as a second user each carry their own copy of the helper that forks, drops to another user and returns the child's exit status. The copies have drifted: one treats user 0 specially and the others do not. The tests should share one definition so the behaviour stays the same everywhere and can be fixed in one place.

In this file, `as_user` forks. The child clears its supplementary groups, calls setresgid and setresuid to the given user, and exits 99 if any of those fail. Otherwise it exits with the result of the function. The parent waits and returns the exit status, or -1 if the child did not exit normally. The file also has a forward declaration near the top because `other_reaches_programs` uses the helper before it is defined. The strace test file has an identical copy. The build-refusal test's copy differs: it skips the id change when the user is 0. That is the drift I want to end. I will move the helper into a shared header under the shared-folder tests, include it in all three files, and delete the local copies and the forward declaration.

The shared version has to keep the user-0 branch. The third file probably calls it as root, and dropping to uid 0 is harmless in the other files anyway. It must also keep exit code 99 and the -1 result, because callers compare against them. I still need to check whether the grp.h and wait includes here are used by anything else once the copy is gone. The existing tests are the check: run as root they should pass unchanged, and elsewhere they should still skip.